A search failure currently reaches observers and results only as a finished English sentence. Because of this, tests and callers cannot tell which kind of failure happened, or which trial, element count or limit it concerned, without parsing text. I want failures reported as structured data, with the wording produced once by the presentation side. The test helpers must keep working, and tests should be able to check both the structured failure and the wording the user sees.

Right now the test support's RecordingObserver overrides OnFailed(std::string_view) and stores each message as a string. Its PreparedLine helper fills in Angle and Slope by calling GetLineAngle and GetLineSlope from solver/line_preparation.h. The search header is moving OnFailed to take a SearchFailure, which has a kind, a trial, an element count and a limit. FailureMessage in presentation/texts.h now does the wording. Line direction setup is also moving to solver/working_frame.h, behind SetLineDirection. So the helper header has to follow on both counts: swap the includes, drop string_view, and call SetLineDirection in place of the two separate assignments.

For the observer, I keep the existing `failures` vector of strings, filled through FailureMessage. That way tests that compare against user-facing text keep working. I add a parallel `failureStates` vector that holds the raw SearchFailure, so new tests can assert on the kind and on the fields that go with it. Examples are the trial number for NotFinite and the elements and limit for TooLarge. Both vectors get one entry per call, which keeps them aligned by index. A test should pin down that FailureKind::None gives an empty message. It should also check that OnFailed records the same failure the SearchResult reports.